Updates are downloaded over HTTPS, but the downloader accepts any server certificate, whatever its issuer, name or dates, and relies only on the package's MD5 digest. Some deployments want the option to require a certificate and host name that verify against the system's certificate store, failing the download otherwise. Current behaviour must stay the default.

Today `Fetch` handles every HTTPS address the same way. It sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, and it allows redirects to both "http,https". Platforms depend on that and check the package only through its digest, so verification has to be opt-in and off by default. I'll keep the switch in an atomic member, because the setter can be called from any thread. In `startDownload` I'll copy it into the `Request` alongside the URL, MD5 and `enterDfu`. That way the worker thread sees one fixed value for the whole download, and a new setting takes effect on the next request.

When the switch is on and the URL is HTTPS, I set VERIFYPEER to 1 and VERIFYHOST to 2. I also narrow the redirect protocols to "https" only, because a redirect to plain HTTP would otherwise skip the check. Plain HTTP URLs keep their current behaviour.

A test should serve a package from a self-signed HTTPS server and run it twice. With verification on, it should expect DOWNLOAD_FAILED, no request reaching the server, no temp file, the log line "internet exception: SSL certificate problem", and `GetData` returning 0. With verification off on the same downloader, it should expect DOWNLOAD_READY, one request, and the exact bytes stored.